In the sensor catalogue table, the first column's header title starts right at the text rectangle after the check box. The row texts below it sit further right, so the title does not line up over them. The title should start exactly where the row texts start.

Today CatalogueHeader::paintSection places the label at the larger of two positions: just past the check-box indicator's right edge, and the left edge of SE_ItemViewItemText for a cell option built by firstCellOption. That is the style's text rectangle. The rows probably draw their text with an extra inner margin on top of that rectangle, set by padding from the view's style sheet or the style's text margin. So the header title ends up short of the rows by that margin. The fix is to add the view's cell text margin, through cellTextMargin(view), after taking the max. I add it there and not to only one of the two candidates because the margin applies whichever edge wins. I still need to check that cellTextMargin reads the same value the rows use for their own padding. Otherwise the two could drift apart under another style.

Some other test-file, helper and filter code gets reformatted along the way; its behaviour is unchanged. The look test titlesStandOverTheirTexts should stop checking the title only against a fixed inset of the band. Instead, for column 0 of a CatalogueHeader, it should find the check box and compare the title's first ink column with the first ink column of the row text in the same column. That way the test fails if the margin is missing or counted twice.